Conversion errors come out in English ("'abc' is not a valid floating point value"), and they never say which input box or table cell held the bad text. Users of this Portuguese-language tool need messages in Portuguese that name the field the text came from, e.g. "Vy: 'abc' não é um número válido."

Today StrToFloat and StrToInt throw ConversionFault through NotAFloat and NotAnInteger with English text ("is not a valid floating point value" / "is not a valid integer value") quoting only the offending text. A caller reading several boxes or grid cells gets a message that cannot tell the user which one is wrong. I translate both messages in place to "'<text>' não é um número válido." and "'<text>' não é um número inteiro válido.", and update the header comments to match. To name the source, I add ReadNumber and ReadInteger, which take a label plus the text, call the existing converters, and on ConversionFault rethrow it with "label: " put in front.

I wrap the existing functions rather than adding a label parameter to StrToFloat and StrToInt. That way the bare converters keep their signatures, and the parsing rules and range checks stay in one place. A small template that catches and rethrows keeps the two wrappers identical. Callers that read from widgets probably need to move to the new functions; that still needs a look.

Tests must change the expected strings in the existing refusal tests. New tests should pin down three things: valid input still converts, including text with blanks around it such as " 2.5 "; empty text gives "Coord. X: '' não é um número válido."; and an integer read of "2.5" carries a label that itself contains a comma and an accent.